Problem reports printed while building menu slots and healthy passages carry the wrong version for each file. The version that goes with each reported problem should be the one belonging to the file's own identity, next to its path. That way repeated reports are told apart correctly, and readers see the right version.

In slotFor and addHealthyPassages, every problem, whether from planOf, the planned result, or each choice's problems, goes to printOnce with f.file.path but with f.version (or file.version). It takes the version from the outer arrangement entry rather than from the nested file record that supplies the path. The version now probably lives on, or is meant to come from, the nested file, so the path and version passed together should come from the same object. I am switching all three calls to f.file.version (or file.file.version). That keeps the deduplication key consistent, so a problem in a newer revision of the same path is not swallowed as already printed. I leave the printOnce signature unchanged.

I still need to check whether the outer version field is going away in another file, and any other printOnce callers that might pass it. While here I am splitting the long loop in addHealthyPassages over two lines, which is only formatting. A test should print the same problem for one path at two different file versions and expect two reports. It should also check that repeats within one version still print once.